Every form builds its skeleton by hand, repeating the same steps each time: a named child widget, then a box layout with zero margins and a chosen spacing, then nested column layouts with stretch factors. The template form does this too. The boilerplate hides what each form actually lays out and lets the settings drift apart. I want these forms to share one way of building that skeleton, with each form's appearance unchanged.

Right now the TFormTemplate constructor creates FLayoutForm as a plain QWidget under AParent and names it "FormTemplate" in a separate step. It puts a QHBoxLayout on it with zero margins and spacing 12, then creates a left QVBoxLayout and adds it with stretch 2. BuildSettings does the same kind of thing for FSettings, named "PanelSettings". The shared widget kit now provides Section, Row, Column and AddColumn, and the job, preview, import and document forms are moving to it. This form should move too, so the pattern lives in one place.

I'll replace each block with the matching call: Section for the named widgets, Row(form, 12) for the columns layout, and AddColumn(columns, 2) for the left side. A few things must hold. Object names need to stay exactly as they are, because lookups and styles probably rely on them. The spacing needs to stay 12. Row only sets spacing when the value is zero or more, which is fine here. The accessible name and the QFormLayout on FSettings stay as they are. The file probably needs the kit header included, so I should check that. A test should confirm the object names, the zero margins, spacing 12 and stretch 2 on the left column.